The altitude estimate can come out wrong near a triangle edge. When a corner is moved to the edge's midpoint, because the foot of the perpendicular falls outside the edge, the candidate is still scored by the distance from the query point to the edge's infinite line. A line passing close by can then win with a midpoint far from the query point, possibly returning early. Candidates should be ranked by how far their actual position is from the query point.

In EstimateAltitude each candidate corner goes either to the foot of the perpendicular on the edge or, when that foot lies off the edge (w is negative beyond reach2, or past is positive beyond reach2), to the edge's midpoint. Either way, h2 is then computed as c²/L2 from the cross product of the edge and the offset, which is the squared distance from (X, Y) to the edge's line. That h2 drives the early return once pass exceeds LastPassWithoutEarlyEnd and h2 is within Near2, and it drives the comparison with beat2 that picks the estimate. So an off-edge midpoint borrows the line's small distance even when it lies far from the query point.

I keep the off-edge condition as a named bool, off, and branch on it. When off is true, h2 becomes the squared planar distance from (fx, fy) to (X, Y). Otherwise it stays the line distance, which for a foot on the edge is the true distance. A test should place the query point near the extension of an edge, well beyond its ends, and check that the midpoint no longer triggers the early return or beats a genuinely closer candidate.